The POSIX platform keeps a cache of recently resolved folders, which adds a second resolution route alongside the direct one. The wish is to drop that cache so every path is resolved fresh against the drive mappings each time, leaving one simple resolution route.

Today `PosixPlatform::Resolve(path, host, use)` first asks `recent_folders_` for a remembered host folder. On a miss it resolves the path, strips the last component and remembers the parent. To do that, it asks `DriveTable::MappedNamesIn` which child names are mapped folders of their own. `MappedNamesIn` keeps only mappings whose prefix has exactly one more component than the folder, whose root matches case-insensitively, and whose components start with the folder's. `ResolveChecked` exists only to clear the cache before calls that must check the medium anew.

I am collapsing both into one `Resolve(path, host)` that always goes through the full resolution. With the cache gone, `MappedNamesIn` has no caller in the platform code. I am removing it from `DriveTable` and from its header rather than keeping it as unused API. I still need to search the project for other callers and for tests that exercise it, and remove or rewrite those. Callers of `ResolveChecked` and of the `PathUse` overload, such as `HostPath`, move to the single `Resolve`. A test should pin down that resolving a path after a mapping changes returns the new host path, not a stale one.